When a port's tab closes during a hardware test, the test is not ended. Its worker keeps running and some of its requests still go out: commands, firmware upgrades and cancels are forwarded without checking for a tab. A board whose tab vanished can even be recorded as "Passed" when its worker finishes. The test should instead end the moment its tab closes, with the "Not found Porttab" result in its row and in the results file. After that, nothing more should be sent to the tab set or port manager for that port.

Today QHardwareDiag handles a missing tab differently in each slot. OnChangeBuadRate, OnSetFileName and OnSendHardwareVersionMask look up TabOf and call EndTest with HARDWARE_NO_TAB when it returns a negative index. OnSendCmd, OnHardWareUPdate and OnCancelUpgrade only check FromRunningTest and forward the request whatever the tab state. OnCloseFile clears bLogOpen and quietly skips the close when there is no tab, but it never ends the test. OnFinished ends the test as HARDWARE_PASSED whenever the port is still in m_Tests. Nothing reacts to the tab closing itself, so a test only notices the loss on its next signal, and sometimes not even then.

I want one rule, so I'll add a small helper, TabOrEnd. It returns the tab index, or ends the test with HARDWARE_NO_TAB and returns -1. Every worker-facing slot goes through it after FromRunningTest: commands, baud rate, file name, file close, upgrade, cancel, version mask and finish. For OnFinished this means a board whose tab disappeared is reported as not found rather than passed, because its recording did not run to the end. In OnCloseFile I'll look up the tab before touching bLogOpen. That way, if the test ends there, EndTest still sees that a file was open.

Checking on each signal is not enough, because a worker that sits in a long upgrade wait would carry on for its whole limit. So I'll add a public slot, OnPortCloseEvent(int Index). It maps the index to a port ID through m_pPortTab->GetPortUniqueID and ends that port's test at once if one is running. A null m_pPortTab or an ID of 0 is ignored, and so is a port with no test in m_Tests. The window wiring still has to connect the tab set's close notification to this slot. I need to check which signal CPortTab emits and make sure it fires before the tab is removed.

That timing creates an edge case in EndTest. While the tab is closing, TabOf may still find it. If EndTest then sent SignalHardwareCloseFile or cleared the upgrading mark, it would be acting on a tab that is on its way out. So for HARDWARE_NO_TAB I'll force the index to -1, and both the file close and SetTabUpgradingMark will depend on index >= 0. The mark call used to be guarded by bMarked and m_pPortTab != nullptr. With the new guard, a found tab probably implies the tab set exists, but I should confirm that TabOf returns -1 when m_pPortTab is null before I drop the null check. The file closes along with the tab anyway, presumably through the tab's own teardown, and that is worth checking.

Alongside this I'll join the wrapped SignalHardwareVersionMask connect onto one line and lay the kNames table out one entry per line. Both are layout only. The header needs the new slot and helper declared, and its comment should say that a board whose tab closes ends its test immediately.

The tests should pin down three things. First, closing a board's tab mid-test ends its run at once: RunningCount drops, the row and results file read "Not found Porttab", and no further command, file or upgrade signal is emitted for it, which a QSignalSpy can check. Second, a worker's finish report that arrives after its tab is gone never yields "Passed". Third, the existing three-board run still gives Passed, Firmware check failed and Firmware upgrade timed out. Its timing may need loosening, and the silent board's upgrade timeout should be set short so the run still ends in reasonable time.